When the demon editor is opened from the invocation tab and closed with OK, the tab rebuilds its demon choice from the database. It loses track of which demon the user had chosen. The tab should keep the same demon, showing its edited values, as long as that demon still exists. It should fall back only when the demon was deleted. Cancel should leave the choice as it was.

Right now editDemons just runs the dialog and returns its result. saveDemons calls list->apply() and throws away what apply reports. After OK the working copies have been written back, and entries may have been reordered, deleted, or replaced by other objects. Because of that, the tab's old index or pointer no longer reliably names the demon the user had chosen. A name lookup would break as soon as the user renames the demon. The index map that apply already returns is the reliable source, so I keep it in an optional m_movedTo. When m_movedTo is empty (Cancel, or OK never applied) the index passes through unchanged. An index past the map, or one the map marks as gone, becomes -1. A negative input stays as it is.

editDemons gets an optional int* chosen and rewrites it after exec. The tab's OnEditDemons signature takes an int& chosen, and the main form and the tests must pass it along. The tab must then restore its choice from that index. I still need to check how the frame does that. Tests should cover renaming the chosen demon and changing its base cost, which must keep it chosen with its new values (Anzahl, pack rule, the base cost shown). They should also cover deleting it, and Cancel.